Two velocity-fit test files each define their own private copy of the 10 S / 20 S two-species test set and of the Svedberg molar-mass helper. The copies are identical and can drift apart. The test support code should provide one shared definition that both files use.

Today this test file and one other each define, inside an anonymous namespace, a TenAndTwentyS builder and a MolarMass helper. The builder sets 12 scans of 301 points at 40,000 rpm with noise 0.005, two species at 10 and 20 S, meniscus 5.95 and a fixed seed. MolarMass applies the Svedberg relation using ScanStore::gasConstantTimesT and vbarRho. The two copies match, so the duplication is the only problem. If someone tunes the set in one file, the two fits quietly stop testing the same data.

I'm moving both definitions into the shared test support source that already holds FillVelocityStore and TrueSignal. I'm declaring them in its header, where the comments on the species and the Svedberg relation now live. I considered keeping one file's copy and including it from the other, but that file is a test translation unit, so the shared support module is the natural home. Both test files drop their local copies and rely on the header. The parameter values stay exactly as they are, so the existing fits should see the same store and give the same results. Since nothing behaves differently, I expect the existing tests to pass unchanged. I still need to check the compile step, because the anonymous-namespace copies must be gone to avoid ambiguity with the new declarations.